A player waiting on the lobby learns of an invitation only at their next presence ping, so invitations arrive late unless the client pings often, which loads the server. Relay reads and game polls can already wait on the server for news, but a presence ping cannot. A ping that asks to wait (the `espera` field, in seconds) should be held until something in the caller's list changes, such as an invitation to or from them. It should then be answered at once with the updated list. Pings that do not ask to wait should behave as today.

Today each waiting route in HttpFrontEnd carries two things: a waitFor that names the game and player to wait on, and a nothingNew predicate that inspects the reply. For a relay read that means a 200 with RelayLine::NoLines and no headers; for a poll it means a 200 with an empty body. The presence route has no waitFor at all, so a ping is always answered straight away. Judging from the reply text cannot work for presence: a list always has a body, and only the page knows whether it differs from what that caller was last given. So I will move the verdict into PageReply::nothingNew, set it in the pages, and drop the per-route predicates. The relay and poll pages probably need to set that flag themselves to keep their present behaviour, and that still needs a look.

The presence route gets a waitFor keyed on WaitingReads::PresenceOf(code), with player 0, so one held ping per user is kept and a newer one replaces it. Pings that are malformed, carry no code, are not Act::Ping, or have a zero wait are not held. PresencePages takes an optional WaitingReads pointer. A ping is "nothing new" only when it waits and the list matches what that user last received, so a ping that does not wait always answers fresh. Games with act=new must call Changed on the presence subjects of both the inviter and the invitee. Since the page now judges, a wait that runs out should let it look once more (Wake::News) rather than answer blindly.

The tests should pin this down. The first waiting ping after Ana logs in is news and an immediate repeat is not. A plain ping is never held. An invitation wakes a hold on Bia's presence with News, and the next list carries Ana's line with the new game number. In the server tests, fixed sleeps give way to waiting for the held-reads metric.